The advisor state tests depend on a "running" scan session, but they do not actually guarantee that the scan stays running. The session's walkers run on the shared worker pool and may finish the tree before a slow test reaches its assertions. The tests should hold the scan in progress for as long as the test runs, so the results do not depend on timing.

At the moment, runningSession() creates a ScanSession over a one-file fixture tree. Its Context uses the fixture's two-thread `pool` with a parallelism of 2. The comment says the session stays running because nothing drains the ManualQueue that holds its UI work. The walkers still run on real threads, though. On a slow machine, or in a test that takes a while, the walk can complete, so "running" is only true until that race is lost.

I want to stop the walk itself, not just the UI callbacks. My plan is to give scans their own single-thread WorkerPool and block it with a test::PoolGate built on that pool. The walkers will then queue behind the gate and stay pending for the whole test. The session context changes to use `scanPool` with a parallelism of 1, and the comment needs to describe the gate. The fixture's general `pool` stays separate for the other work, so gating scans does not stall anything else.

PoolGate needs to exist in the test support code. It probably occupies the pool's thread until it is destroyed or released. The scanGate member must be declared after scanPool so it is built on a pool that already exists. Member destruction order should also let the gate release before the pool is torn down. Tests should be able to assert that a running session stays running however long they take.